The JSON report builds the whole document in memory before writing it. With a period breakdown over many members and many units, the breakdown alone can become huge, and the run can fail or exhaust memory. Only the entries list is written bit by bit today. Everything else is held in full, sometimes twice. I want the JSON report always streamed to its file so that memory use stays small however large the result. The output must still be the same valid, two-space-indented JSON with the same content, so existing readers of the report are unaffected.

Today `JsonFormatter::WriteTo` streams only when `result.entries` is set. Otherwise it falls back to `Formatter::WriteTo`. `Write` assembles one `Json doc` holding group, period, mode, options, every member with its rows, totals, team rows, unread months, the breakdown built by `Breakdown`, and the left-out section. It then dumps all of it into a single string. When entries exist, `WriteWithEntries` trims the dump's closing "\n}" and appends the entries one at a time. So the largest part, the breakdown's member × unit cells, lives in memory twice: once as a json tree and once as text. That tree is far heavier per cell than the figures it came from.

The fix is to write the document as it is produced, and the entries path already shows the trick. Dump one small value on its own with indent 2, then re-indent every newline by the depth it would have in the full dump. I'll generalise that into a small `NestedWriter`. `Value` dumps a json at a given depth. `Key` and `Item` emit the separator (a bare newline for the first member, a comma and newline after that) followed by padding and, for a key, the quoted name and ": ". `Close` emits a bracket, putting it on its own padded line only when the container had members. That last rule keeps empty arrays and objects as "[]" and "{}", as `dump` prints them. A `WriteArray` helper takes the item count and a callback, so at most one member's json exists at a time.

The breakdown gets the most attention. `WriteBreakdown` streams its periods, its members (one member's cells per json value) and its totals. The top-level members array is streamed the same way. The small sections (options, totals, team rows, unread months, left out) stay as single `Value` calls because their size does not grow with the member × unit product. Entries keep coming from the spool through `ForEach`. If that read fails, `failbit` is still set so the caller sees the failure. Because every result now goes through `WriteReportStreamed`, the non-streamed branch of `WriteTo` goes away.

One thing I need to check is key order. The old document was a `Json` object, so the order of its keys depended on which object type the `Json` alias names. If it is the default map-backed type, keys came out sorted. The new writer emits them in a fixed order: group, period, mode, options, members, totals, teamRows, unreadMonths, breakdown, leftOut, entries, and unit, periods, members, totals inside the breakdown. Readers that parse the JSON won't care, but a byte-for-byte comparison against old output would. I'll probably treat the new order as the intended one. Keys are dumped with the default error handler, which is harmless because they are all ASCII literals. Values keep `error_handler_t::replace`.

Streaming alone doesn't protect a run that tries to build a ridiculous breakdown. The unit-count limit that used to live only in the xlsx path of command-line parsing moves into shared size checks (`UnitRefusal`, `CellRefusal`) applied before any month is read. Failed allocations end the run with a message instead of crashing. Those pieces sit elsewhere; here I only have to make the JSON side stop being the memory bottleneck.

Tests should parse the streamed output and compare it to the expected document. They should cover results with and without breakdown, entries, unread months and left-out sections. Indentation should be pinned too: two spaces per level, nested values re-indented correctly, and empty members, periods or entries arrays written as "[]". A spool read failure should leave the stream failed, and the file should always end with "}\n".